Under Wayland, the hack ends on Escape only when the key's evdev code is 1. Keyboards whose keymap places Escape at another code never stop the run, and every key they send counts as an ordinary key. Virtual keyboards used by automation and remote input tools are the usual case. Escape should be recognised by what the keyboard's keymap says it is. Separately, when the seat loses its keyboard or pointer (for example when a virtual keyboard goes away) and later gains one again, input should carry on working with the new device rather than being lost.

At present on_key compares the raw key code from wl_keyboard.key against a fixed evdev value of 1 and maps a match to RunInput::escape_key. on_keymap just closes the fd it receives, so the keymap the compositor sends is never read. For a physical keyboard with a standard keymap that works. A virtual keyboard uploads its own keymap, though, and can number its keys however it likes, so its Escape arrives with some other code and gets reported as other_key. The real fix is to find out from the keymap which code carries the Escape keysym.

Pulling in libxkbcommon just to look up one keysym is tempting, but it adds a build and runtime dependency for a single lookup. I'd rather mmap the keymap text (format XKB_V1, non-zero size), read at most size bytes up to the first NUL, and scan it directly. The scan goes over each `key <NAME>` block up to its closing `};` and looks for "Escape" as a whole word. The neighbouring characters must not be alphanumerics or underscores, so that a keysym merely containing "Escape" doesn't match. It then finds `<NAME>` followed by optional spaces and `=` in the keycodes section, parses the number, and subtracts the XKB offset of 8 to get back to the code wl_keyboard.key delivers. Only numbers above 8 are accepted, which means the result is never 0 for a real key.

The edge cases need some thought. If the keymap has no Escape at all, which happens with a virtual keyboard that only declares the keys it types, I return 0. No key sends 0, so no key ends the run. That is correct, because such a keyboard has no Escape. If the format isn't XKB, or mmap fails, I keep the evdev default of 1. Every new keymap event starts by resetting escape_code to that default before scanning, so a stale value from an earlier keyboard doesn't carry over. wayland_run also has to set escape_code to 1 at startup, because the zero-initialised struct would otherwise mean "no Escape" until a keymap arrives. The `name` substring is taken so that it includes both angle brackets. That way `<ESC>` matches exactly and not `<ESC2>`.

The second problem is in on_seat_capabilities. It only ever acquires a keyboard or pointer, when the capability appears and none is held. When a virtual keyboard is destroyed, the seat drops the keyboard capability, but wl.keyboard stays non-null. When a new keyboard shows up, the handler sees the old object and never binds a new one, so the keymap and keys of the new device never reach us. I'll release the object when its capability disappears, using wl_keyboard_release or wl_pointer_release where the bound version supports it and destroy otherwise, then null the field so the next capability event binds afresh. The pointer gets the same treatment for symmetry, since hiding the pointer over the overlay depends on it.

Besides the new fields and includes (sys/mman.h for mmap, cctype for isalnum), nothing else in the file should need to change. The listener tables already reference on_keymap and on_seat_capabilities.

A test should run escape_code_in over a standard evdev keymap and expect 1. It should also cover a keymap where `<ESC>` is bound to a different number, one whose only Escape-like name is a longer word (which must not match), and one with no Escape (which gives 0). It would also be worth exercising a capability drop followed by a re-add and checking that a fresh keyboard is bound and its keymap read.